The headless-run memory test, which checks that resident size at frame 3000 is no more than half again its size at frame 500, is skipped entirely in address-sanitizer builds, so those builds never check for memory growth. Even in normal builds it runs inside the shared test process. Its readings can therefore include memory from earlier tests, and the environment variables and automation settings it changes can leak into later tests. I want this check to run in sanitizer builds too, to measure only its own run, and to leave nothing behind for the other tests.

Today the test skips itself when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's quarantine keeps freed memory resident and inflates the late reading. Otherwise it runs in the test binary's own process. It sets `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `XDG_DATA_HOME`, points the data path at the demo sample, installs automation with fixed 16 ms frames and a quit at `SampledGame::kLate`, rewinds the splash sequence, seeds the random generator and runs the game. Afterwards it restores a default `HostAutomation` and checks the early and late sizes it saved. Whatever other tests left allocated or cached in the process counts toward those readings. The environment variables it sets are never restored, and global state like the splash sequence has to be reset by hand.

Running the whole body in a fresh process fixes both problems at once. The resident size then belongs to this run alone. The environment changes, automation, data path and splash state all end when that process ends, so the `HoSplashSequence::rewind()` call and the restore afterwards are no longer needed. I'll wrap the body in the project's fresh-process expectation and move the assertions inside it, comparing `game.early` and `game.late` directly, so any failure is reported from the child.

For the sanitizer case, skipping is the easy route, but it is exactly what I want to get rid of. Better to shrink the quarantine, which by default holds up to 256 MB, to `quarantine_size_mb=4` for the child. The sanitizer reads that option only when the process starts, so it has to be in `ASAN_OPTIONS` before the child is launched. I'll set it in the parent through a scoped environment override that restores the old value when the test ends. That only works if the child is truly a new process that reads its environment again, which I believe is how the fresh-process helper behaves; I should confirm that. Without the sanitizer the variable has no effect, so the same code path serves every build.

One edge case is that a user or CI job may already set `ASAN_OPTIONS`. I must append to it, not replace it: join with `:` when the existing value is non-empty, and use the bare option when it is unset or empty, so there is no leading colon.

I also need to check that the header includes are right. The splash header goes away, and the fresh-process and scoped-environment support headers come in. The test should still require that the game opens, that the frame count equals `kLate`, and that both readings are positive with the late one at most one and a half times the early one. In sanitizer builds it should now pass rather than skip.